In the Preferences dialog, the colour buttons (background, grid background, main and inner grid lines, given digits, digits, wrong digits, hints) each open a colour picker. Their English labels lack the trailing ellipsis that dialog-opening items should carry. Fix the labels and keep them covered by the catalogue test.

The test ItemsThatOpenADialogEndWithAnEllipsis loads the English catalogue with ReadCatalogue from GRIDLARK_TS_FILE. It walks a list of context and source pairs for items that open a dialog, namely main-window menu entries and buttons such as "強調の色..." and "CSV出力..." in Msg and "Setup" in gridlark::TfrmPrint. The TfrmPrefs colour buttons also open a picker, but they are not in that list, so their English translations probably lack the ellipsis and nothing flags it.

I will add the eight TfrmPrefs sources to the list: 背景, グリッド背景, メイングリッド線, インナーグリッド線, 最初の数字, 数字, 不正解の数字 and ヒント. These source strings have no "..." of their own. The ellipsis then has to come from the English translations in the .ts file, which also needs updating. The test should pin down that each listed item exists in the catalogue under the TfrmPrefs context and that its translation ends with an ellipsis. Because 数字 is short and common, the match must be on both context and source, so that a 数字 entry in another context is not picked up.